When a device floods the console page with channel-0 text ("#0S", 250 characters, ";") and never sends a "\n", the single line grows without end and the window can stop answering. The benchmark file measures only the terminal page, so nothing shows how the console behaves under such a flood, either alone or with the terminal page watching the same port. I want a benchmark that shows whether the window keeps answering within 100 ms throughout. It should also report how much text was shown, how much was dropped, the most text left waiting, and how long disconnecting takes afterwards.

This file already has a benchmark for the terminal page under load. A 1 ms precise QTimer ticks on the main thread and records the largest wall-clock gap between two ticks and the main thread's CPU time in each gap. It also reads the memo's size and the command count. There is nothing similar for the console page. The console work under way splits long lines, caps the text waiting for the main thread by dropping the oldest, and counts posted, shown and dropped texts. That work needs a number showing the window stays responsive while it runs.

I'll copy the terminal benchmark's structure rather than make a new harness, so the figures are comparable. I set up a TTerminal as the global Terminal and a TConsoleSheet sized like the real window. A TCons is attached to the engine, cleared, made active and shown. I also build a TTerminalSheet with a TTerm on the same engine. The second argument decides whether that page is shown and made active, because the worst case is both pages decoding the same stream at once.

The traffic goes through a real UDP receive port instead of feeding the view directly. The path I care about is the receive thread posting to the main thread, and a direct call would skip it. The port binds to 127.0.0.1 on port "0", and the sender reads the actual port back from LocalPort(). If Connect fails, the run is skipped with an error rather than reporting zeros. The sender is a plain socket on its own thread. It paces itself with sleep_until at each millisecond step, so 1000 lines per second means roughly one datagram per tick. It also changes the first payload character per datagram so the texts differ. Ten seconds at that rate gives the total, and the event loop runs half a second longer to let the sender finish.

The ordering of the measurements matters. I snapshot the largest gap and the largest CPU slice right after the flood. Then I time Disconnect on its own, since the receive thread should end within its 100 ms receive time-out, and I don't want that wait mixed into the flood gap. A 500 ms settle loop lets the remaining posts drain before I read the console's counts. For that, the console view has to expose its posted, shown, dropped and peak pending bytes. That belongs with the console changes, and I'll check it is read under its mutex. The memo character maximum is sampled on every tick, because the memo is trimmed and its final size would hide the peak.

There are a few edge cases. The file needs the console sheet header. Teardown must call TMXPort::DeleteAll and clear Terminal, as the existing benchmark does, so later runs start clean. The terminal view is created even in the console-only row, but it is not activated there, so it shouldn't take part. I want to make sure that is really the case and that the TMXShape frame outlives it.

This is a benchmark, so it reports and does not assert. The figure to read is max_gap_ms staying under 100, next to max_work_ms, shown plus dropped against posted, and peak_pending_kib staying bounded. The exact behaviour is pinned by the unit tests alongside: lines broken at 1000 characters without splitting a surrogate pair, control characters not breaking lines, and a flood where everything sent is either shown or counted as dropped.